The catalogue test that compares generated interfaces against the hand-written catalogue is clumsy. It splits the comma-separated TA_LISTINGS by hand instead of reading all listings in one call. It also checks operation counts loosely. When the generated interface has the wrong number of operations, the test either stops partway through the loop or reports the size mismatch only at the end. It should fail early and clearly on a count mismatch, then compare each operation's signature, or its name where only the name is catalogued.

Today the test builds its own istringstream over TA_LISTINGS, calls getline with ',' and feeds each path to catalogue::read. That duplicates list-splitting logic that belongs in the catalogue helpers. I want a readAll-style helper that takes the whole listings string and returns every interface, so the test just iterates its result. That helper probably lives next to read and still needs adding or checking. It must handle the same comma separation, and probably empty segments and a trailing comma.

For the operations, the loop currently asserts i < got.ops.size() on each step, compares names, conditionally compares signatures, and only then checks sizes with EXPECT_EQ. If got has fewer ops, the report is an out-of-range assertion partway through. If it has more, the failure comes after the loop. An ASSERT_EQ on the sizes before the loop states the real problem first and makes indexing got.ops[i] safe without a per-iteration guard.

Inside the loop I fold the two checks into one expectation. When the catalogue gives a signature, I compare signatures, since a signature probably includes the name. Otherwise I compare names. This assumes the signature embeds the name; if it doesn't, a mismatched name with matching signature would slip through, so that is worth confirming. The codes map and everything after it stay as they are. The test should still pin the 37 catalogued interfaces and fail on any count, signature or name difference.